The test helper that drives the window with xdotool can hang. When the pointer is already at the requested spot, the move step waits for motion that never happens, and the test stalls. Tests should keep going no matter where the pointer starts.

Right now Xdotool always starts the xdotool arguments with "mousemove --sync" to the target point. That point is the widget point mapped to global coordinates and scaled by devicePixelRatio, since X counts device pixels. The caller's commands come after it. With --sync, xdotool waits until it sees the pointer move. If the pointer is already on those device pixels, no motion event ever arrives and QProcess::execute blocks. This probably happens when two consecutive calls use the same point, or when a click lands where the pointer already rests.

The fix is to skip the move when it is not needed. Dropping --sync altogether would bring back the race that --sync prevents, where a click can land before the pointer arrives. So I compare QCursor::pos(), scaled by the same devicePixelRatio, against g. I send only the caller's commands when they match. The scaling has to be the same on both sides, or the comparison is meaningless. If the scaled cursor position is off by rounding, we still move and can hang, so a test should call the helper twice at the same point and check that it returns.